In the register window today, deleting a certificate record removes its row and wipes its proof document folders. Nothing can bring it back. An ordinary save also overwrites the earlier values, and nobody can see afterwards who changed what. Users need four things here. They need to see a record's history. They need to take back their last save or delete in this window with Undo (Ctrl+Z). They need to find recently deleted records and restore them together with their documents. They also need to back up the register and its documents into one archive on demand. A misclick on Delete should not cost data.

Right now the window builds its bottom row from cmdadd, cmdmodify, cmddelete, cmdupdate and cmdcancel. The list frame has preview, export, settings, reminders, import-bulk and back. The settings frame has only a stretch and the back button at its foot. cmddelete_Click deletes the row with a plain StoreStatements::deleteRecord, and after that DeleteProofDocuments removes the record's folders. So a delete is final, and nothing records what changed.

The storage side is the larger part of the work. A DscHistory entry has to be written in the same transaction as every write: insert, update, bulk import, delete and restore. Deleted documents move aside under DscDocs/.deleted so they are kept, not removed. cmddelete_Click then calls DeletedRecords::deleteRecord and keeps the returned entry in UndoEntry. It drops DeleteProofDocuments. If the documents could not all be kept, it tells the user, because by then the row is already gone. A row whose number is not proper record-number text owns no folder. For that case I delete only the row through DeleteRecord, because a folder named by an empty or odd number would be a whole tree or another record's folder.

This file gets the user-facing pieces. I add the cmdhistory and cmdundo buttons next to the record buttons. I place cmdundo right after cmddelete, since that is the action it most often takes back, and cmdhistory at the end. cmddeleted goes in the list frame's button row before import-bulk, because restoring is a register-wide action, not a per-record one. cmdbackupnow goes on the left of the settings frame's bottom row. That keeps it away from Back, and the settings frame is where the keep-deleted period probably lives too. I use "\u2026" in the labels that open a dialog, as Export already does. All the click handlers go in a separate history source file, and a new connectHistoryControls call is made after connectPreviewControls in the constructor. Keeping them out of the record-button wiring keeps that code small. The header needs the new members, UndoEntry, ReloadAndSelect and PurgeDeletedDocuments, and the DeleteProofDocuments declaration has to go.

There are edge cases to watch. Undo has nothing to do when UndoEntry is 0. An old entry must not be undone after another desk has changed the record since. Purging should run on opening and drop only documents older than the KeepDeletedDays setting. If the history table refuses an insert, the whole change has to roll back, not go through without its history.

Tests should pin down these points on each backend. Every store write leaves exactly one entry, and a refused duplicate leaves none. A trigger that refuses history rolls back the change. Two desks leave two entries in order. A delete followed by a restore in the window brings the record back under its own number, with its documents byte for byte. Undo takes back both a save and a delete. History shows on the form. Old deleted documents are purged when the window opens.